The table-driven tests for Information each declare their own throwaway `struct Case` just to hold a few strings and an int. The Column tests are moving to plain tuples unpacked by name, and the Information tests should read the same way. The move test also checks the resulting code and the resulting order in two separate assertions. When a move goes wrong, the two halves of the outcome are reported apart, which makes the failure harder to read. I want both tables simpler and consistent with the rest of the suite, with each move case checked as one outcome. What the tests verify should not change.

Two tests in this file iterate over a local array of a one-off `struct Case`. `AppendWithBadArgumentsStoresNothing` pairs an `Args` value with the error text the first error line must start with. For each case it calls `AppendInfo` on a fresh object, expects an empty result and exactly one error line, and checks that the line starts with the given text. `MovesLandHalfwayOrEightPastTheEdge` holds a method name, an id, an expected code and an expected order. It resets three items, performs the move, then checks `Code(c.id)` and `Order()` with two separate `EXPECT_EQ`s, each streaming the method and id. The structs carry no behaviour. They exist only to name the fields, and every use goes through `c.` prefixes.

The append table has just two fields, so a `std::pair<Args, const char*>` fits exactly. I'll iterate it with `const auto& [args, error]` so the `Args` values are not copied on each pass. The move table becomes a `std::tuple<const char*, int, const char*, const char*>`, which needs `<tuple>` included. Its elements are pointers and an int, so binding by value with `auto [method, id, code, order]` is cheap and matches how the Column tests are being written. I considered keeping named structs and only adding structured bindings, since bindings work on aggregates too. But the point is consistency with the neighbouring test files, and the bound names already document the fields at the loop head. The trailing commas go as the tables are reformatted.

For the move check I'll compare one string built from the expected code, a space and the expected order against `Code(id) + " " + Order()`. The expected side has to start from `std::string(code)` because `code` is a `const char*`. On the actual side, `Code` probably returns a `std::string`, since it was compared against a C string before. Still, the concatenation only compiles if it does, so I need to confirm its return type. The streamed context stays method and id. A wrong move now prints code and order side by side in one failure, instead of two independent failures or one that hides the other's result.

Behaviour to keep is easy to miss here. Every case list stays identical: the same five bad-argument inputs with their error prefixes, and the same six move cases with their codes and orders. The per-case setup stays in place: deleting from `tPtlx_Information` and re-adding items 1, 2 and 3 with their codes. So does the closing check that only `kFirst` and `kLast` remain in `Lines()`. The `ASSERT_EQ` on the error-line count still guards the `lines[0]` access, and the prefix check still uses `find(...) == 0`.

No new test is needed. Success is that both tests still pass for every parameterisation with unchanged case data. A deliberately wrong expected code should now show the full code-plus-order pair, with the method and id, in a single message.